The setup-commands tests spend a whole fixture (window, fake services, loaded parameters, command object) on each small check. The About box and the parameter list get a test each, although both only open a dialog through the same dialog runner. I'd like them folded into one test that still checks everything it checks today: the About box's title, version text and centring, exactly one About box, and two owner-less parameter lists from the entry and the command. The Connect action should be simpler to set up in the fixture. The panel-view tests get the same consolidation.

Today the fixture constructor creates the Connect action by hand, "Connect -- COM8:" owned by m_window, and hands it to the setup window. The member itself is declared as a null pointer. Two separate tests then each install a dialog runner. AboutBoxIsCentredOverTheWindow counts every dialog it sees and checks the About box's title, version label and position. ParameterListOpensWithoutAnOwnerFromItsEntryAndItsCommand counts only CParameterDialog instances with no parent. Each of them builds and tears down the full fixture, only to open one kind of dialog.

I want a single test with one dialog runner that tells the two dialogs apart. If qobject_cast finds a CParameterDialog, it adds to a list counter when the dialog has no parent and accepts. Anything else is taken as the About box, counted, and checked as before. The test shows the window, runs ID_APP_ABOUT, creates the parameter-list action, checks that it has a shortcut, and triggers it. It then checks that OnCommand(ID_PARAMETER_LIST) returns true and that OnCommand(ID_CONNECT) returns false. At the end it expects one About box and two parameter lists. Keeping separate counters matters. With a single shared counter, an About box opened by mistake from the list command, or a list opened with an owner, could still add up to the right total. The merged test's comment keeps both points: the About box is centred, and the entry's text and identifier are checked with the main window's menus.

The Connect action can move into its member declaration as a default member initializer. That works only because m_window is declared before m_connect, so the window exists when the action is created with it as parent. The initializer runs before the constructor body, so the setup window still receives a valid action. One line less in the constructor, and the pointer is never null.

The window is now shown for the parameter-list part too. That should not matter, since the check is on the dialog's parent, not on its position. The panel-view tests in the other file are merged the same way. The button checks now run on the first Tick image, before the values change. The page switch and the view reset stay at the end, because they tear down what the earlier checks read.